The parameterized colour test's name generator lambda names its parameter `info`. That probably shadows a name inside the test framework's instantiation macro, so the test file raises a shadowing warning. A strict warnings-as-errors build can then fail. The file should compile cleanly, with the generated test names unchanged.

The lambda passed to INSTANTIATE_TEST_SUITE_P builds a readable test name from each ColourCase. It returns "NoChord" when root is negative and "Root" plus the number otherwise. Its parameter is called `info`. As I understand it, the macro expands into a function whose own parameter has that same name, and the lambda's `info` sits in that scope. So the compiler probably reports a shadowed declaration there. The logic is fine; only the identifier collides.

I'll rename the lambda parameter to something the macro is unlikely to use and leave the body's behaviour exactly as it is. I prefer this to turning off the shadow warning around the macro, because a pragma would be compiler-specific and would also hide real shadowing elsewhere. Other parameterized suites in the project that use the same `info` pattern probably need the same rename, and that still needs a look. No new test is needed, but the generated names like Root0 through Root11 and NoChord must stay stable, and the build should come out free of warnings.